ADO errors pass their description straight into the exception text. When a failure quotes a value from a connection string that a file has made megabytes long, the error message becomes enormous. The description should be cut the same way every other message in the project is.

Today `ado::Error` hands the caller's description unchanged to `std::runtime_error`. `description()` returns `what()`, so whatever went in comes back out in full. Descriptions often quote parts of a connection string. Since a file can make such a value megabytes long, the message, every log line and any dialog showing it grow to match. The project already has a shared rule for bounding message text in text/message.h. So rather than truncating here with a made-up limit, I route the description through `text::for_message` in the constructor. ADO errors then get cut exactly like all other messages.

`number` is unaffected. `description()` now returns the shortened text, which is what callers should display anyway. Other places that build messages from connection-string pieces probably need the same treatment and are worth checking. A test should build an `Error` from a very long description and check that `what()` and `description()` equal `text::for_message` of it. It should also check that a short description passes through unchanged and that `number` is kept.